The widget-colors image filter has two problems. It probably does not build against our VTK, because the constructor turns off SMP through a call that the threaded image base class may not declare. Its grey channel is also slightly off: a voxel at the top of the window, value level + window/2, can come out one step below full brightness, so rendering no longer matches the plain window/level formula. Please make it build, make the grey ramp hit the exact window/level values at its ends, and bring the file in line with the project's clang-format style.

The constructor of vtkQORImageMapToWidgetColors pins the filter to one piece. It calls SetNumberOfThreads(1) and then EnableSMPOff(). The comment gives the reason: the mapping reads the gradient cache for the whole update extent, so the gradient must be computed once. The SMP switch on the threaded image base class is probably exposed only as a set/get pair, with no On/Off boolean macro, so EnableSMPOff likely does not compile. Calling SetEnableSMP(false) keeps the intent and uses the setter that should be there. I still want to check the base class header to be sure.

The grey problem sits in vtkQORWidgetColorsMap. It computes shift = window*0.5 − level once, and also scale = 255.0/window. Each voxel then gets grey = (v + shift) * scale, and the result is clamped to [0, 255] before the cast to int. Because 255/window is rounded first, the product is rounded a second time. At the top of the window, v + shift equals window, and window times a rounded 255/window can land just under 255.0. The truncating static_cast then yields 254, so the brightest voxel misses full white. The cure is to drop the cached scale and compute (v + shift) * 255.0 / window per voxel. Evaluated left to right, that multiplies first and divides last. When window*255 is exact, dividing by window gives exactly 255, which passes the grey >= 255.0 branch. The bottom end is 0 either way.

I could have kept a precomputed factor and nudged it by an epsilon, or rounded instead of truncating. Both shift the whole ramp away from the usual window/level truncation. The only cost of my version is a division per voxel. That is small next to the virtual GetOpacity call the loop already makes for the red channel.

The zero-window case still needs care. The comment about comparing before the cast already covers it. With window == 0, (v + shift) * 255.0 / 0 gives ±infinity, or NaN when v + shift is zero, because 0/0 is NaN. Infinity is caught by grey >= 255.0 or falls to 0. NaN fails both comparisons and falls to 0. So the clamp stays ahead of the cast, and nothing reaches static_cast<int> out of range. The opacity channel is unchanged: GetOpacity is clamped to [0, 1] and scaled by 255, or set to 0 with no widget. The green channel is still half the grey byte.

The rest is clang-format rewrapping. That covers the long static_cast in vtkQORWidgetColorsGradient, the ternary for target[0], the SetPointDataActiveScalarInfo call in RequestInformation, and the per-type dispatch in ThreadedRequestData. None of it changes behaviour; the dispatch still covers signed char, unsigned char, short and unsigned short, and errors on anything else. I am not touching the gradient computation or the extent handling.

A test should fix the endpoints. Take an image with voxels at level − window/2, level, and level + window/2, using windows that do not divide 255 evenly. Expect blue to be 0 at the low end and 255 at the high end, and green to be half of blue. Add a voxel beyond each end to confirm the clamp. Add a zero-window case and check it produces bytes without tripping sanitizers. Finally, check that constructing the filter compiles and leaves SMP disabled.